In the treasury query window, four of the report choices print nothing. These are "Libro de Bancos", "Relación de Conciliaciones", "Promedio diario mensual" and "Promedio mensual". Their page-break headings are blank too. Users pick these reports and get an empty or headerless result. Each one should print its content, and the continuation pages should carry the matching headings, the same way the other bank reports already do.

Right now ImprimeConsulta dispatches cases 0–2, 7 and 8 to real printers, but cases 3 through 6 just break. EncabezadosNuevaPagina does the same for heading kinds 4 through 7, so a page break in those reports draws no heading at all. The cure is to give each case its own routine and route to it. The reconciliation list gets ImprimeConciliaciones and EncabezadoConciliaciones. The bank book gets ImprimeLibroBancos and EncabezadoLibroBancos. The two average reports get ImprimePromedioDiario and ImprimePromedioMensual. I am sharing one EncabezadoPromedios(bool Diario) between the averages rather than writing two near-identical headings. Kind 5 is the daily variant and kind 6 the monthly one, which matches the TipoDiario and TipoMensual constants the printers pass to NuevaPagina.

The bank book heading on kind 7 calls EncabezadoPagina with "Libro de Bancos" before EncabezadoLibroBancos. That gives its continuation pages the page title as well as the column heading. The declarations go in the header. The monthly loop has an awkward edge: if the last month comes before the first, the account prints its header and nothing else. A test should check that report indexes 3–6 and heading kinds 4–7 reach the intended routines. It should also check that the daily report uses the chosen month's day count, and that Null reconciliation closed flags count as open.